A failed run records its error class as free text, for example "EZeroDivide". Callers then compare strings by hand, and nothing checks that the text names a real class. I want the error class of CalcFailure to be a closed, typed set, so that typos are caught at compile time and code that explains failures can branch on it safely.

Today CalcFailure holds the step as a bare int and errorClass as a std::string. A comment lists the expected values "EConvertError", "EInvalidOp", "EZeroDivide" and "EOverflow", but nothing enforces that list. The exception classes hand back a const char* name through ClassName(), and EOutsideChart adds a fifth name that the comment leaves out. Consumers such as ExplainNumberText then compare errorClass with string literals. A misspelled literal would compile without complaint and quietly choose the wrong sentence.

I am replacing the string with a FailureClass enum and giving the exceptions a Class() method that returns it. Anywhere that still needs the text, like test output or the recorded outcome string, calls FailureClassName. I am not keeping the strings and adding constants for them, because an enum makes the compiler reject any value outside the set. The field defaults to ConvertError. I am also pointing the step comment at the steps constants, which is why this header now includes CalcSteps.h, and it includes FailureClass.h for the enum. The prediction model, the explain code and the tests all have to move to the enum. A test should loop over kFailureClasses for every step and check that each one gets a non-empty sentence ending in a period. It should also check that the recorded failure text still spells out the same class names.